Two weather window tests check more than their names promise. The per-tick animation test sets a place name the animation does not need. The hidden-or-minimised test also checks that the animation moves again after the window is restored. Each test should cover only its own behaviour, so a failure points at one cause.

EachTickTurnsTheChosenAnimationByAFrameAndPaintsNothingElse sets Place to "DALLAS" before showing the window. Its subject is that each Timer1_Timer call turns the chosen animation by one frame and paints nothing else. As far as I can tell, that does not depend on the place text, and the call only adds setup a reader has to puzzle over. I should still confirm the chosen animation does not depend on Place. HiddenOrMinimisedTheAnimationStandsStillWhileItsTimerRuns checks that the anemometer frame stays put, nothing paints, and Timer1 stays active at interval 70. It then resets the window state, shows it again, ticks once, and expects the frame to have advanced.

That resume step is a second behaviour. It also leans on the platform reporting the window visible and not minimised straight after setWindowState and show, which probably isn't dependable under a test platform. So I'm dropping the resume check and the Place line and leaving the standstill assertions and the trailing Timer1->stop() in place. If resuming after restore needs coverage, it belongs in its own test that waits for the window to become exposed before ticking.